When another user has deleted a system and I choose Add Business Segment on it in the directory view, nothing happens at all. There is no message and no feedback. The command should tell me that the item was deleted by another user, as other lock paths already do, so I am not left guessing.

Right now, OnAddBusinessSegment takes the single selected config item and reads its configuration through GetConfig. For a system someone else deleted, the item still exists but the configuration comes back empty. The early return `!selected || !_IsKindOf("PxVQCurConfig")` then swallows the case silently. A genuinely non-current-config selection should keep returning quietly. An item whose object is gone should instead get the 61746 deletion message. So I'll branch on "no config but an item": call the shared VqsTellIfGone helper on item->GetObject() and return.

VqsTellIfGone only speaks when the object exists and ObjectPresent reports false. That means a null config for some other reason still returns without a box, which is acceptable. Because TellDeleted is reused, the deletion counter also advances consistently. The header VqsModelNodeLocks.h must be included here. A test should delete the system from a second session, invoke the command, and expect exactly one deletion message. A selection that is present but not the current config should still produce no message.